When a program opens the cell editor, for example to show a search hit, and then rewrites that cell, as in a replace, closing the editor or moving to another cell puts the old text back. A cell the user never edited should keep whatever the program wrote to it.

Today, when SSSetEditMode turns the editor on, it copies the cell's data into s.editText. When the editor closes, the code reads the cell's current data and writes editText back whenever the two differ. That check cannot separate "the user typed something" from "the program changed the cell underneath the editor". So after a replace, the stale copy in the editor overwrites the program's new text. commitEdit, the path taken when a click moves to another cell, probably has the same weakness, because it interprets and stores the editor's text regardless.

I'll track real user edits with a flag on SelectionState. beginEdit sets it when the edit is a replace. typeCharacter and eraseCharacter set it. Opening the editor through SSSetEditMode clears it. Both SSSetEditMode(FALSE) and commitEdit write back only when the flag is set, and both reset it afterwards. Comparing against the cell no longer works, because a cell that changed externally would look exactly like a user edit. Plain caret moves don't count as changes. A test should open the editor, rewrite the cell with SSSetData, then leave the cell either by a click or by SSSetEditMode(FALSE), and check that the program's text remains.